Reading a long CardDAV listing is slow because every response is handled one after another on the calling thread, so a large address book pays the full parse time on a single core. I want long listings read faster, using more than one core, with exactly the same result as now. Cards must come back in listing order. Each response's own namespace prefixes must be honoured, and hrefs on another server must be dropped. A 507 answer must mark the listing truncated wherever it falls, and escaped card text must be unescaped. The text budget must be spent in listing order. Heap figures in the benchmark must also cover the extra work.

Today the listing's responses are read in one loop. One namespace scope under the multistatus element collects the declarations it meets as it enters each response. Card texts are taken against the budget as the loop goes. To split the work I want the second half of a long listing read on a thread of its own while the calling thread reads the first. The document is only read, so sharing the pugixml tree is fine. The namespace bookkeeping is not: entering a response records declarations. So each half needs its own keeper, which is what `keptBy` on `XmlScope` provides, reached through `ParsedBody::responsesKeptBy`.

Taking texts against the budget while reading cannot stay as it is. The second half would spend budget before the first has finished. So each response gets a slot, written only by the half that owns it. Each slot holds the card, a `ListedText` that is either a view into the document or a copy, and a flag saying whether it names a card at all. Truncation is recorded per half and joined afterwards. Budget and order are applied in one pass over the slots once both halves are done. Short listings stay on one thread, because a thread costs more than it saves there. If `std::async` throws `std::system_error`, the second half should probably be read on the calling thread instead of failing the whole listing.

The benchmark counted heap with a thread_local flag, so the second thread's allocations would go unseen. The counters become atomics, with a compare-exchange loop for the peak. The loopback server's handler marks its own thread so that its allocations stay out of the counts.

The test needs a listing long enough to take the two-half path, with the awkward cases spread across both halves. Every response but the 507 one declares its own prefix, cycling through seven, so a half that starts mid-listing must still resolve them. Hrefs on another server recur every 997 responses. Every third card arrives CDATA-escaped. A 507 collection response sits at 3700, in the second half, so `truncated` must still come out true. The budget is the exact size of the first 4000 kept cards' texts. The test then pins that every kept uid appears in order, that each url resolves against the request URL, and that texts are filled for the first 4000 and empty after.